On screens with a fractional scale factor such as 1.25 or 1.5, the result dialog's preview of the composed sheet looks blurry. The preview is meant to be a crisp nearest-pixel scaling of the sheet over a checkerboard, but it is scaled a second time and smoothed when shown. The preview should be drawn in the screen's own pixels, fill the same logical area as before, and stay sharp.

Right now `previewPixmap` scales the sheet to the label's logical size with `Qt::FastTransformation` and paints it over the checkerboard. It returns a pixmap with no device pixel ratio. When the label shows it on a screen with a ratio above 1, the pixmap gets enlarged again, and at a fractional ratio Qt 6 smooths that enlargement, so the nearest-pixel look is lost. The fix is to scale once, straight to device pixels: area times ratio. The checker square is scaled by the same ratio, kept at least 1. The resulting image is tagged with that ratio so it still covers the area's logical size. I give `ratio` a default of 1 so any other caller keeps today's behaviour. Both calls in the dialog, in `resizeEvent` and `setResultImage`, pass `labImageResult->devicePixelRatioF()`, and so does the JPEG preview test.

In this test the shown size can no longer be compared exactly to `preview`. Rounding of area times ratio can leave the logical size off by a fraction. So I check that the pixmap's ratio equals the label's, and that the size divided by the ratio is within one pixel of the preview on each side. The expected image is then the sheet scaled to the pixmap's actual pixel size, tagged with the same ratio so the comparison holds. The test is worth running at a 1.5 scale factor too.